VST hosts get the texts for parameter name, label and display, and the vendor-specific text/value conversions, in a fixed-size field. Today only the new text and its terminator are written, so bytes from an earlier, longer text can stay behind the terminator. Hosts that compare or store the whole field then see changing or stale contents. The whole field should hold only the current text. A chunk handed over with no data pointer should also go through the normal chunk-loading path rather than being silently refused.

Each VST text getter (getParameterName, getParameterLabel, getParameterDisplay) calls copyCut with kNameLength. So do both branches of the vendorSpecific text conversion. copyCut truncates the text and terminates it, but it leaves every byte after the terminator as it was. The field's comment describes it as 8 bytes. Some hosts probably reuse one buffer for many parameters and then compare or store all of it, so leftovers from a longer text make equal texts look different and can be saved as junk.

I want one helper that zeroes kNameLength + 1 bytes and then does the usual cut copy, with overloads for std::string and CString. Every getter then goes through that helper. Clearing inside copyCut itself would be the wrong place, because copyCut also serves other fields whose sizes it does not know. A separate helper ties the clearing to the parameter fields only. This assumes hosts provide at least kNameLength + 1 bytes, which is the same bound copyCut already relies on. In vendorSpecific's value-from-text branch the incoming text is read by normalizedOfText before the buffer is cleared, so clearing the same buffer for the output does no harm. The number formatted with "%f" still gets cut to kNameLength.

setChunk currently returns 0 when data is null, before CAudioWrapper::setChunk ever sees the call, so nothing is logged. I am dropping the null check and keeping only the size < 0 guard. The base setChunk then decides, and any error it returns goes through qelErrLog. I still need to confirm that the base setChunk handles a null pointer, at least with size 0, without reading through it.

Tests should fill a text buffer with non-zero bytes, call each getter for a short text, and check that every byte after the terminator is zero. They should also cover empty texts for an invalid index and the vendorSpecific round trip. For chunks, it is worth checking that a null-data call reaches the base path and returns 0 when the base path reports an error.